Today the ESR settings editor lets a set's system ID and ESR index change while invoices of that set exist. Those invoices' payment slips, already sent out, carry that key, so payments coming back would no longer find their invoice. Changing the key of a set that still has invoices should be refused, and the message should name those invoices.

EsrSettingsEditor::keyProblem already refuses a key that another set holds. For an existing set it also keeps the key when ESR payment records use it, naming them through recordsOfSet. What it misses is the set's invoices: their slips went out with the key printed on them, so it has to stay even before any payment arrives. I add a check that asks BillingReferences::invoicesOfSet for the set's invoices. When the count is nonzero, it refuses with text in the same style as the records message and lists the invoices with text("Rechnung", "Rechnungen"). It runs before the records check, because invoices are the broader reason and records usually stand on invoices anyway. A new set (id 0) returns earlier and is not affected. I probably need to confirm that invoicesOfSet exists on BillingReferences with the Listed shape.

The invoice editor is moving the same way. It now guards an invoice's account, set and number by its payments, not by ESR records alone. Tests should cover three cases with the editSet helper: a set with invoices is refused with the named invoices, a set with no invoices and no records keeps being editable, and the message wording stays stable.